The per-file table of layer names and DXF colour numbers is private to the DXF writer, so any other 2D export that needs the same layer texts has to rebuild that lookup itself. Make the table shareable across the export code while keeping DXF output exactly as it is.

Today the DXF writer keeps a private struct in its anonymous namespace. It fills two nine-entry arrays once per file, one from layer_name and one from format_integer of layer_colour_index. Its slot method maps a code to its index, and any code below 0 or at 9 or above falls back to LayerPitchCircle. Because the struct lives only there, no other writer can reuse it. I move it into the shape-list header next to layer_name and layer_colour_index. Those are the functions it wraps, and that header is where the layer codes already live.

I declare the constructor and slot in the header and define them in the shape-list source. That way the header only needs <array> and <cstddef>, and model/format.h moves to the source file. The DXF writer then drops its own <array> and format.h includes and keeps calling write_entity with the shared type. A test should pin that slot returns the code itself for 0 to 8 and the pitch circle index for negative and large codes. It should also check that each name and colour entry equals layer_name and layer_colour_index for its code, and that existing DXF output stays byte-identical.